On the command line, the only way to choose patterns today is to type their numbers with --patterns, for example 7,8,9 or 111-120. That means a teacher has to know which numbers belong to their class's school year (学年). They should be able to ask for one school year, 1 to 6, and get every pattern that belongs to it. The --list-patterns output should also show each pattern's school year, and mark the enrichment (発展) patterns, so that a teacher can see where each one fits. This option shapes the sheet just as --patterns does, so a --code remake should refuse it in the same way.

Right now ApplySheetOption fills SheetOptions::patterns from exactly one source: "patterns", read through ParsePatternList. PatternListText writes one line per catalogue entry with the number padded to width 3, then a tab, then the caption. Nothing in this code knows which school year a pattern belongs to. That knowledge is in the grade table under generation/patterngrades, which the window's tooltips now use as well. So the command line cannot offer what the window offers: picking by school year and seeing the year of each pattern.

I will add a "grade" entry to CommandLineOptions, with the value name "1..6" and a short translatable description. In ApplySheetOption it becomes another branch that sets s.patterns, this time from PatternsOfGrade. The value goes through the existing Number helper, bounded by kFirstGrade and kLastGrade. Reusing Number means an out-of-range or non-numeric year is reported the same way as any other numeric option, and I write no new error text. I prefer this to turning the year into a range string and feeding it to ParsePatternList. A school year's patterns are probably not one contiguous run, and the grade table already answers the question directly.

There is one edge case: what happens if both --patterns and --grade are given. Each branch simply assigns s.patterns, so the option processed last wins. I should check the order in which options reach ApplySheetOption before I describe that behaviour in tests or help. The new help text says "instead of a list", and that is enough guidance for now. A remake is different. RemakeRequest throws a UsageError for every shaping option the user passes alongside --code, because the code already names the sheet. "grade" shapes the sheet, so it has to join that list. Otherwise --code with --grade would be accepted silently.

For the listing, each line gets a column between the number and the caption. It holds GradeOf(p.number).grade followed by 年, and "(発展)" when the pattern is an enrichment one. The help text for list-patterns changes to mention the school years, and I wrap that call across lines to keep it readable. I also reflow the overlong UsageError expression in PrintNumber without changing its behaviour. The tooltip in the pattern grid uses full-width brackets. I am choosing ASCII brackets here because this is terminal output. Scripts that parse the listing will now see a third field, which is worth noting.

Tests should check the following. --grade for each year from 1 to 6 yields exactly PatternsOfGrade for that year. --grade 0 and --grade 7 are rejected with the usual numeric error. --code together with --grade throws the "takes no --grade" usage error. One line of the pattern listing, for an ordinary pattern and for an enrichment pattern, has the expected number, year and (発展) columns. The remake test that loops over the shaping options should cover "grade" as well.